The /metrics endpoint only ever answers in OpenMetrics. A scraper that doesn't ask for OpenMetrics, or that only understands the Prometheus text format 0.0.4, gets output it may reject or misread. It should get 0.0.4 instead, and OpenMetrics should go only to clients whose Accept header asks for it. The alert counters are also summed across every --alertmanager, so when one Alertmanager fails nobody can tell which. The endpoint should also expose the running version and the process start time, so dashboards can spot upgrades and restarts.

Today `respond` takes only the method and target. For /metrics it always calls `metrics(view)` and labels the body `application/openmetrics-text; version=1.0.0`. `metrics` builds each family with a small lambda that takes a bare name and a counter flag. It prefixes `marld_`, writes `# TYPE` and `# HELP` on the family name, appends `_total` to counter samples only, and always ends the text with `# EOF`. That layout is OpenMetrics-specific. The 0.0.4 format expects a counter's TYPE and HELP lines to name the `_total` metric, has no `info` type, and has no EOF marker. The labels are built by string concatenation with no escaping. That works for reason names and codes, but not for an Alertmanager URL or a version string that might contain a quote or a backslash.

`respond` needs the request's Accept header. I'll add it as a trailing `accept` parameter, defaulted to empty in the header so existing callers and tests still compile. The code that parses requests still needs to pass it in, and I need to check that. An empty or absent Accept should get 0.0.4, which is the conservative choice. Prometheus sends `application/openmetrics-text` first with a q value and 0.0.4 as the fallback. I don't want full q-value negotiation here. It's enough to walk the comma-separated media ranges, compare the type case-insensitively after trimming spaces and tabs, and reject the range only if it carries a `q=` parameter made entirely of zeros and dots. That counts q=0, q=0.0 and q=0.000 as a refusal, while q=0.5 still accepts.

I'll replace the counter flag in the family lambda with a small enum of counter, gauge and info. The full name is passed in, so `process_start_time_seconds` can drop the `marld_` prefix, while the rows and the other families prefix it themselves. The suffix depends on the type: `_total` for counters, `_info` for info, nothing for gauges. In OpenMetrics the TYPE and HELP lines name the bare family. In 0.0.4 they name the suffixed sample name, and info is downgraded to a gauge. The lambda will skip empty sample lists. That matters for the alert rows, which now produce one sample per Alertmanager labelled by URL, so without --alertmanager there are none. I'll route every label through one helper that escapes backslash, quote and newline. The two formats agree on those escapes.

The per-Alertmanager counts come from the counters class. `byAlertmanager` identifies the sent, failed and pending rows, `alertmanagers()` and `alertmanager(at)` give the URLs, and `counted(row.count, at)` gives each value. The sender has to record its counts by target number, not as a sum, and the counters' `operator[]` sums them for the stop lines and the JSON. That work is in the neighbouring files.

For the new families, `marld_build` is an info metric with a `version` label taken from `MARLD_VERSION`, which the build presumably defines. The start time is a namespace-scope `system_clock::now()` captured during static initialisation, which is close enough to process start. It's reported as whole seconds since the epoch. The loop-turn gauges are hand-written and keep their current form in both formats.

Tests should pin down the following. With no Accept header, the content type is text/plain 0.0.4, there is no `# EOF`, and counter TYPE lines name `_total`. With Prometheus's usual Accept, the output is OpenMetrics with `# EOF` and an `info` type. A `q=0` on openmetrics falls back to 0.0.4, and mixed-case media types still match. Alert families are absent without Alertmanagers and carry one labelled sample per URL with them. A label value containing a quote or backslash comes out escaped.